When a program test fails because the screen never shows what it waits for, the fixture dumps the whole screen to stderr. That output is hard to read, and nothing of it is kept afterwards. Tests also have no direct way to wait for a complete expected screen and be told where it differs. They cannot wait for the closing prompt in full either. Checking a row also ignores what follows the expected text. I want failures to show readable rows and keep the whole screen in a file. I want these waits, and one shared timeout loop across the test fixtures.

Today the program fixture has three hand-written polling loops. wait_exit, wait_for and wait_queue_empty each compute a deadline from steady_clock, check a condition, and sleep 5 or 2 milliseconds between checks. wait_for also gives up when program_ended() turns true. The desktop fixtures beside it (the window wait, the screen wait, reading the Xvfb display number, connecting, starting the window manager) repeat the same shape. I am moving all of them onto a shared bounded-wait helper. It takes a condition, an optional stop condition, a timeout and a poll interval, and it reports whether the condition was met, the wait was stopped, or it timed out. Callers then only decide what each outcome means.

For this fixture I need to keep the present meanings exactly. The old wait_for tested the predicate before looking at program_ended. A screen that is already right therefore passes even if the program has just ended. I need to confirm the helper checks the condition before the stop condition on each pass. wait_queue_empty returned quietly when the program ended, because an ended program takes no more keys. So there I fail only on a timeout and treat a stop as fine. wait_exit has no stop condition and uses the three-argument form. In the wait_for switch, each failing case calls fail_hard, which is [[noreturn]], so no case falls through.

The reporting in fail_hard is the real complaint. screen_now().dump() pours the whole decoded screen onto stderr, and it is gone after the run. Instead I take one decoded screen and save it to a file through the screen report support. I print the reason, then rows 1 through text_rows in the row description form, then the file path. It has to be a single decode, so the printed rows and the saved file show the same moment. The rows_of helper at the bottom of this file is probably replaced by the row description in the report support. I need to check its remaining callers before dropping it.

The new overload of wait_for takes an expected screen. On every poll it stores the result of difference() and succeeds when that is empty. On failure it says whether the program ended or time ran out, and it names where the last screen looked at differs. It dereferences the stored difference. That is only sound if the condition has run at least once and failed. This again depends on the helper evaluating the condition before it honours a stop, so I must verify that.

wait_for_row currently compares row_text(row) with the text. I want it to mean "this text from column 1, then blanks to the end of the row". So I pad the text with spaces to text_columns and compare it with text(row, 1, text_columns). The min guards the subtraction when the text is longer than a row. Such text then simply never matches, which seems right. wait_for_closing_prompt polls closing_prompt_row from the program screens support and returns the row once it is positive. The header needs the new declarations and comments, and the expected-screen include. The header's vector include probably goes with rows_of.

Tests should pin down a few things. A row with trailing text after the expected prefix must no longer satisfy wait_for_row. An expected-screen mismatch must report a location. A program that ends while keys are queued must still not fail wait_queue_empty. A successful wait must return as soon as the screen is right, even if the program has ended by then.